The main window's event wiring has become hard to read and change. Each clickable widget that is not a button (the swatch row, palette, preview, help icon and info icon) carries its own pair of press and release handlers that repeat the same click bookkeeping. The batch actions (stopping, handling a drop, choosing the output folder) work on the whole application state. I want each widget's click rule stated in one place, and the batch and folder-chooser logic usable without the full application state. Behaviour must not change: clicks, drops, stopping, the folder chooser and closing during a batch all act as before.

Right now every non-button widget has two handlers. The press handler calls TrackPress, which records the button only for a plain GDK_BUTTON_PRESS. The release handler calls TrackRelease, which returns that button if the release matches it, or 0 otherwise, and always clears the record. Some release handlers also check ReleasedInside against the widget's allocation. The rules differ in small ways. The swatch row forwards every press to OnSwatchRowEvent as kOther, and forwards every release too, as a left click, a right click or kOther. The palette acts on a left click and does not check where the pointer was released. The preview restores the default image on a right click released inside it. The help icon opens help on a left click released inside it. The info icon opens credits on a left click and copies the scheme on a right click, both only when released inside. That is ten near-identical callbacks, plus masks and signal hookups spread across BindWidgetEvents.

I'll move the tracking into a reusable click binding from ui/click_gesture.h. Each widget gets an onRelease callback that receives the button and coordinates, and onPress where it needs one. Two flags express the differences. whenInside covers the preview, help and info icons. everyRelease covers the swatch row, so unmatched releases still reach the editor as kOther. The palette gets neither flag, so it keeps reacting to releases outside its bounds. BindClickActions sets these up, and then BindClicks attaches each binding to its widget. kLeftButton and kRightButton no longer live here, so they probably need to come from the click header. I also need to check that BindClicks adds the press and release event masks, because the swatch row, preview and palette used to get them here. The lambdas capture references to AppState members. That is fine because AppState cannot be copied and outlives the widgets. BindClicks presumably keeps a pointer to the ClickBinding, so the bindings must stay inside AppState and must be set up before they are attached.

One subtle case: the old press tracking ignored double-click press events. I want to confirm the gesture does the same, so that a double click cannot start a click that does not match the old one.

For the batch side, free functions like RequestStop, HandleFileDrop and ChooseOutputFolder reach into AppState. I'll hang them on a controller that ConnectParts sets up with only what it needs. That is the window, log, drop hint, stop button, thumbnail, output fields, a callback to switch the batch layout, and the shared scheme. Stop becomes batch.RequestStop and a file drop becomes batch.HandleDrop, while drops onto the preview still go to LoadPreviewImage. The folder chooser becomes a standalone function that takes the parent window and the entry, since that is all it uses. It still starts at the field's text or at HOME, and still ends the chosen folder with a slash.

AppState's aliveToken exists only so that drop listings finishing on another thread can see that the state is gone. With the batch work owned by the controller, that guard probably has to move there. I need to check that it did, because the test that destroys the state while a listing is held by a gate must still pass cleanly. AppState's constructor then becomes default.

For tests, the batch tests switch to State().batch.WorkerAlive(), batch.HandleProgress and the new chooser signature, and otherwise keep their expectations. I'd like click tests that pin down the rules above. A right-click release outside the preview does nothing. A press on one widget and a release on another does not count as a click. The swatch row sees the press and an unmatched release as kOther. A palette left click registers even when released outside.